Windows from many parts of the program, such as returns entry, lists, purchases, printing and day selection, all derive from a base window class that lives with the reference-data code. That makes unrelated subsystems depend on refdata. The shared window base should belong to the application shell and carry a name that fits every subsystem.

Today TfrmRetour, like TfrmListe, TfrmHa, TfrmPrint, TfrmGetDay, TRecordForm and others, inherits from TRefForm, which is declared in refdata/RefCommon.h. Its own header's comment describes it as the window of "this subsystem". Its behaviour is general, though. Closing runs FormClose and keeps the window open if that fails, reject routes to EscapePressed unless a close is under way, and CenterOnScreen is a plain helper. Nothing in it is specific to reference data, so forms outside refdata include a refdata header only to get their base class.

I'll move the header and its source to shell/AppForm, rename the class to TAppForm, and reword the header comments so they speak of the whole program. Behaviour stays identical. This is a rename, not a new abstraction, so every subclass needs its constructor initializer and its TRefForm:: forwarding calls (eventFilter, showEvent, done) switched, and every header that includes RefCommon.h to reach the base needs updating. RefCommon.h also describes glyph buttons, status panels, questions and filter texts. I still need to check which callers depend on those and whether they came along in the move. A build that leaves no TRefForm references behind, plus a check that close-on-failure and Escape handling still work, is the test.